Two profile prompts mislead the user. When the save dialog is cancelled, the app reports "Не удалось открыть файл для сохранения" as an error, even though the user simply chose not to save. When a loaded profile lacks settings, the warning only says some are missing. The question should name the devices and the missing values so the user can decide whether to continue without them.

In ProfileSave::writeFile, an empty or absent result from proposedSaveFileName shows an error message with the CannotOpenForSaving text and then returns NoFileChosen. A cancelled dialog is a user choice, not an open failure, so I drop the message and keep the NoFileChosen outcome. That constant then goes unused and can be removed. The log-saving path has the same flaw, and I'll fix it there too. The save test should now expect no messages on a cancelled dialog.

In ProfileLoad::load, the missing-values question is a fixed string. I split it into a head and a tail. Between them I put NetworkProfile::missingLines, one line per device such as "A9: Fade_time, …, Scene 15". Lines are capped, with a count of the remaining devices. All parts are joined with "\n\r" to match the existing texts. The string is built before the missingValues() check, which costs a little even when nothing is missing, but that keeps the condition readable. missingNames has to skip physicalMinLevel, just as missingValues does, so the counts and names agree. A test should pin the exact full question for a record with address 9, its type present and its settings, groups and scenes missing.